The install output we keep for a stream depends on how the pipe reads happen to split it. A multi-byte character cut at a read boundary turns into two replacement characters. A line feed that arrives in a read of its own is dropped as blank. The kept text should be the same however the stream is split.

Today run_install_reader hands each read of up to 512 bytes straight to handle_chunk, and each read is decoded on its own. A UTF-8 character split across two reads therefore decodes as replacement characters on both sides. The existing test even expects "\ufffd\ufffd" for an é cut at byte 512. Separately, InstallOutputBuffer::append returns early on blank chunks, so a lone "\n" or "\r" read disappears, while the same byte sharing a read with text is kept.

I'll hold back the trailing bytes of an incomplete character. I look back at most three bytes for a lead byte and carry the bytes from it on into the next read. A byte that can't start a valid sequence is not held, because it decodes the same whatever follows. At end of stream, any leftover bytes are flushed and still become replacement characters. The simpler fix of dropping the blank check would make text() return whitespace-only output where callers got empty before. So append keeps everything, and text() reports empty only while the whole buffer is blank. Tests should pin several things: the whole é, a trailing \xff\xe2\x96 giving two replacement characters, blank chunks kept between text, and real fake-pull output giving the same buffer under different read splits.